When a store's pretrigger is deleted while one of its writers is held by its drive past the stop, the back end is deleted anyway. That writer still uses it and is left with a dangling reference. A writer that will not stop should keep its back end so it can finish safely once its drive lets it go. The store's teardown must still end without waiting forever on the drive.

Today the Backend destructor stops its own task with WAIT_FOREVER. It then asks every owned writer to stop asynchronously and gives each 3 * sysClkRateGet() ticks. A writer that stops in that time is deleted. A writer that does not is only logged as a dangling reference, and the destruction goes on. The Pretrigger destructor simply deletes backend_, so it has no way to learn that a writer is still running on it.

I move the stop-and-delete-writers sequence out of the destructor into a public method that reports whether every writer stopped. The destructor calls it and keeps its log line for the failure case. The queue then still names what the unstopped writers had not written. Pretrigger calls the method first, and on false it logs and leaves the back end undeleted. I choose this over waiting longer, because a stop must not wait on a drive that may never end. The left back end probably leaks unless someone deletes it later. A second call to the method, from a later delete, has to work, so taskStop on an already stopped task needs a check. The header comment must describe the contract.

A test should hold one writer, delete the store, and check for the "its back end is left to it" log. It should then release the writer, see it finish, and delete the back end.